The broker protocol is gaining a second version with exclusive mode. A client can ask for a touchpad to itself, hide single contacts, and guard against stray clicks. The broker reports the exclusive state back and pings the client. The protocol tests still cover only version 1, so nothing fixes the byte layout of the new messages or says which values count as bad arguments and which as malformed. I want the tests to cover these messages too: their extreme values, their exact little-endian layout, and their refusals. Then client and broker cannot quietly drift apart.

The protocol tests check three things today. A PlayEffect with extreme values survives a round trip. A set of broker messages, including a full event batch, round-trips within the size limit. The wire layout of each message is written out byte by byte. The bad-argument test loops over bare payloads and always puts a POST_SYSTEM_KEY header in front of them. None of the new requests (set exclusive, hide contact, set click guard, pong) or the new broker messages (exclusive state, ping) appear anywhere. The encoder now writes them, so the tests should say exactly what that encoding is.

For the extremes I turn the single PlayEffect round trip into a loop over requests. I add a click guard that uses every maximum at once: maxGraceMilliseconds, a full maxClaimedContacts list of ids, and 999999 microseconds in the time. The broker loop gets an exclusive message with state off and reason 200. That pins down that an unknown reason number still decodes, while an unknown state does not. The malformed list gets type 0x800E with state 3 to cover that second half.

For the layout I write out hide contact as 0x000A. It is a u32 device, an s32 tracking id, then one byte for hide. The click guard is 0x000B: a u32 device, a guarding byte, the twelve-byte time, a u16 grace, a count byte, and then the s32 ids. The exclusive message is 0x800E: a u32 device, a state byte, a reason byte, and a trailing u32. I reuse the existing time bytes so the nested Time field is checked the same way as in events. I use a claimed id of -2 + 0x10000 so the bytes FE FF 00 00 show the value is a four-byte field and not a two-byte one.

The bad-argument loop has to change shape. Its packets now come from several types, so it cannot prepend one header to bare payloads. I make it a list of whole packets, keep serial 33 in all of them, and print the packet size on failure, though several entries share a size, so the size alone cannot tell which entry broke. A small lambda builds click-guard packets from guarding, microseconds, grace, count and id. The cases are: guarding byte 2, microseconds at 1000000, grace one above the maximum, and a count one above the maximum claimed contacts. Guarding with no contacts has nothing that would end it. An id of -1 must be refused even when not guarding. Set exclusive with on equal to 2 and hide contact with a negative tracking id or hide equal to 2 go in the same list.

The line between badArgument and malformed matters. A count that claims more ids than the packet carries is malformed, not a bad argument. So I build a guard with a count of 2, cut off the last four bytes, and expect Outcome::malformed. The encoder must also refuse to write more than 32 claimed ids. It throws std::length_error, and a test should hold that so the count byte can never be written truncated. Type 0x800F with only three payload bytes goes into the refused broker messages, since a ping should carry a four-byte value.

Beyond this file, the header now defines protocolVersion as 2 alongside oldestProtocolVersion. The broker's HELLO check and its Welcome reply are being switched from protocolVersion to oldestProtocolVersion, and it has started dispatching the new requests. That handling, and whatever version a version-1 peer expects, probably needs its own tests, and I should look at it separately.